The statistics window keeps every journal row of the chosen account in full, and the list of connections keeps another full copy of each row it shows. With a long journal this is a lot of memory and copying just to draw figures and a table. It also loads all of the imported history merely to decide whether to offer it. The window should hold only what it needs for its figures and list. Totals, sort order and the CSV and JSON exports must stay exactly as they are now, byte for byte.

Today `TfStats::cbCompteChange` fills `accountRows_` with `journal_->query({name, {}, {}})`, which returns whole `JournalRow`s with their text fields. `filterChange` then passes `RowsInPeriod(...)` to `ConnectionsModel::setRows`, so the model stores its own `std::vector<JournalRow>`, a second copy of every listed row. The exports read `model_->rows()` directly. `Prepare` decides whether to offer the imported history by running a full query for it and checking whether the result is empty. Every one of these paths carries the whole row, yet the window only needs the figures, the times and the end state.

So I want the window to work on the narrower `StatsRow`s through `journal_->statsRows(name)`. The model should stop copying rows altogether. It can hold a pointer to the window's `accountRows_` plus the positions of the rows it shows, and `RowsInPeriod` over `StatsRow`s returns exactly those positions. A private `row(i)` accessor keeps `data` and `sort` almost unchanged. The other option the code suggests is letting the model own a vector of `StatsRow`s. That still duplicates the rows, and `StatsRow` may hold a `unique_ptr` for an odd end text, so copying it is awkward anyway.

The pointer brings a lifetime edge. `cbCompteChange` replaces `accountRows_`, so the model must be reset with `setRows(nullptr, {})` before that happens. Otherwise a repaint could read through a stale pointer. For the same reason, `setRows` should drop the positions when it gets no vector, and `sort` should return early when there is none.

Sorting has to give the same order as before. Previously start and end were compared as ISO strings. Fixed-width "YYYY-MM-DDThh:mm:ss" texts order the same way as their 14 digits, so comparing `startDigits` is equivalent. Rows whose start does not parse are left out of the narrow rows entirely. Ends are not guaranteed to be in that form: an open row has an empty end, and a foreign journal may hold something like a minutes-only stamp. So I compare `endDigits` only when both rows have them, and otherwise compare `EndText`. That rebuilds the same text the journal held, so mixed cases still sort as the old string comparison did. Display also goes through `StartText` and `EndText`.

Exports need the whole rows back. The model can expose the journal keys of the listed rows in list order. A `listedRows` helper then asks `journal_->fullRows(chosenAccount(), keys)` for them. An empty list needs no journal. If the journal is missing, or returns fewer rows than keys, the export should fail rather than write a partial file. The keys are positions in the account's query result, so they probably only hold while that query's order is stable; that deserves a look in the journal code. `Prepare` switches to `journal_->hasRows(kImportedHistory)`, which presumably answers without loading the rows.

The test should build a sizeable generated journal with awkward additions. These include two rows with the same start, a zero-duration package fee, an open row with an empty end, a cut-short row, a non-ISO end, a start in the hour that clocks skip, malformed starts, rows with an empty account name, and imported history. The rows should also be written out of order. For every account and every offered period, the test should check three things: `StatsPeriods` gives the same count from narrow and whole rows, `ComputeStats` is equal for both, and `ExportCsv` of the rows fetched by key matches exporting the whole rows of that period.